Some comment lines in this file's header run past the project's line-length limit. The paragraphs affected describe the port's states and its threading rules. The same kind of overlong line turns up in other files, including comments and at least one long statement. I want these lines rewrapped to fit the limit so the source reads consistently and passes the formatting rules, with every word and all behaviour left exactly as they are.

The header comment documents the input port well, but two of its paragraphs have lines that are too long. The first is the one on states: closed, open and stopped, running, plus what Open does on an open port. The second is the threading paragraph, which covers the callback on the platform's MIDI thread, Open, Start and Close under the layer's ports lock, and the atomic handle and closing flag. The middle paragraph, on dropping a pending system-exclusive message, already fits, so I leave it alone. I want to rewrap only, not reword. The text states subtle guarantees, such as that no callback of the port can run while Open, Start and Close run and that only the callback touches the pending message. Rephrasing those just to shorten lines would risk changing what they promise. So I move the words that overflow onto the next line and keep each paragraph's wording identical.

The same limit applies elsewhere, so it makes sense to rewrap those places at the same time. A long Open call in a small main gets broken after the assignment. A neighbouring comment about callback locks and Deliver gets rewrapped the same way. Nothing compiles differently, so there is no behaviour to test. What should hold is that the build output is unchanged and that a line-length or formatting check passes on these files.